The substance database and the device database each build and run their parameterised lookups by hand, repeating the same prepare, bind and execute steps with slight differences. Their error reporting also differs. The substance side never reports a failed statement as success. The device side passes the provider's code through unchanged, so a failed query can log or return a success code. I want one shared way to run these statements and one consistent failure code in both databases. I also want a check that every unit the output-signal tables refer to can be looked up in the substance database.

Today every lookup in CSubstanceDb (LookupUnit, ListSubstances, FindSubstanceLimits, FindKey, ReadGridPoint) makes a QSqlQuery, sets it forward-only, prepares it, and binds values with a comma-operator expression inside the if condition before calling exec. CDeviceDatabase does the same in GetTranslation and in both queries of IsUnitAllowed. GetTranslation uses a nested if instead, but it is the same sequence. The substance file has a local FailureOf that maps lastError through CDataLink::HResultFromSqlError and falls back to E_FAIL when the mapped value is not a failure. The device file has QueryFailure, which returns the mapped value as is. So if the driver leaves an error the mapper turns into a non-failing code, the device side logs a success result for a failed statement, and GetTranslation stores it in hr.

I will move both pieces into the existing schema-helper unit, which already holds FindSchemaTable, QuotedSchemaTable and QuoteIdentifier, and rename it to reflect its wider SQL role. One helper prepares the statement, binds a list of values in order and executes it. It returns false on a prepare or exec failure, so every caller keeps its current shape: on false, log and return. The FailureOf with the E_FAIL fallback becomes the single failure mapper, and QueryFailure goes away. I am not adding a wrapper class or a richer result type. The callers only need a bool plus the query's lastError, and keeping the QSqlQuery owned by the caller means iteration with next() stays as it is. I also prefer a shared function to a fix inside each class, because a fix in one class would drift from the other again.

Behaviour should be the same as before. The query is still set forward-only before prepare, and values are still bound positionally in the order given. A prepare failure still skips binding. ReadGridPoint and the second IsUnitAllowed query bind two values, x then y and outputType then unitId, and the list must keep that order. Nothing calls the helper with an empty list today, but that case would simply execute with no bindings. The callers that return FailureOf on failure (ListSubstances, FindSubstanceLimits) will report the same codes as before. The device side changes on purpose: it can no longer produce a success code on failure.

Other changes follow from this. Both source files and the helper implementation switch to the renamed header. The helper implementation now needs QSqlError and DataLink.h. The device file drops its QSqlError include, which it no longer uses directly. Any other file that includes the old header name probably needs updating too, and the build system's source list needs a look.

For tests, the existing DeviceDatabase open tests already exercise GetTranslation through the new path. I will add a cross-database test. It opens both databases, reads the distinct UnitId values from each OSR_ElectricOutputSignal unit table for flow, temperature, pressure, density and viscosity, and asserts that CSubstanceDb::LookupUnit resolves each one for the matching QuantityKind. It will also assert that each table yields at least one unit, so an empty table cannot pass without checking anything. That exercises LookupUnit's bound query and pins the assumption that the two databases share unit IDs.